When the run page's screen is held back (a slow paint, for instance), the frame-decoding workers stay busy. A new camera frame then waits for a free worker inside the camera's callback, and the camera skips frames, results included, so some thumbnails never get their mark. Submitting a frame should return at once whatever the workers are doing. Pictures may collapse into the newest one, but every result must still arrive.

As things stand, a submit to FrameDecodeStage probably waits until a worker is free. While the Ready callback cannot deliver, that wait happens on the camera's callback thread. The simulator tests now expect the camera to hand over every result in order and to skip only pictures, so the decode stage must stop pushing back. I want a bounded hand-off: each worker holds at most the frame it is decoding, one more picture waits, and a newer submit replaces it and counts the old one as stale. I prefer this to an unbounded queue, which would pile up decoded images while the screen is stuck. Dropping at submit time is also wrong, because the newest frame has to get through once the workers are free.

The test needs to pin this down with two workers whose Ready callback blocks on a held mutex. A separate thread submits 50 frames. If that loop is not finished within 20 seconds, the test fails as "Submit waited for a busy worker". After the mutex is released and WaitIdle returns, at most 3 frames should be delivered: the two in the workers plus the one waiting. The last delivered total must be 50, totals must come out sorted, and delivered plus Stale() must equal the frames submitted. The mutex has to be unlocked before any QVERIFY, so that a failure does not leave the workers blocked.